Scanner options passed to a scan are applied in an arbitrary order, so options that a device makes settable only after another one is set, such as three-pass scanning after a colour mode, fail at random. Options must be applied in the order the caller gives them.

Today ScannerService::Options is a QHash of name to QVariant. The scan loop walks it with cbegin/cend and calls setOption for each entry, returning a failure on the first one that will not set. A hash gives no iteration order. When "three-pass" comes up before "mode", the device may still refuse it, and the scan fails even though the caller asked for a valid combination. A QMap would only swap hash order for alphabetical order, which still has nothing to do with dependencies. So I'm making Options a QList of std::pair<QString, QVariant>, which keeps the caller's order. The header comment will say why. The QHash include can go.

The scan loop becomes a structured-binding range-for over the pairs, and it should still stop at the first failure. A list allows the same name twice, and each entry is then simply set in turn. Brace initialisation still works for callers, but insert(key, value) does not, so the tests switch to append with a pair. Other callers probably need the same fix. The tests should pin down that appending three-pass after mode scans successfully, and that a bad option still fails with SANE's reason.